The screen-output timing tests allow far more slack than we understand. The minute-long run accepts up to one picture in a hundred more than a frame from its sound, and the run with the main thread held accepts three in a hundred, "a fault not yet found". When one of them fails, the trace gives only totals, with nothing about which pictures went wrong or why. I want bounds that match the one cause we can't remove, a stall of the whole machine, so that any other slip fails the test. A failure should also list each offending picture.

Today the minute test lets `beyondAFrame` reach `kSeconds * 25 / 100`, which is fifteen pictures in a minute. On a quiet machine it wants `picturesShown` of at least `kSeconds * 25 - kUnshownAtStop`, and on a busy one 99 %. The held-main-thread test lets `beyondAFrame` reach `kSeconds * 25 * 3 / 100`, nine pictures in twelve seconds. The comment above the minute test gives the reasons: the X server, the grabbing ffmpeg and the sound server run at ordinary priority, and a quiet machine still shows a few pictures off for no known reason. Bounds that loose hide real regressions, and they don't reflect what we now know about where the misses come from.

The plan is for the X server, the grabber and the recorder to run at the output's real-time priority where that is allowed, so an ordinary busy machine should starve none of them. One thing remains that no program can hide: a shared virtual machine that holds every real-time thread of every process at once, for 70 to 120 ms about once in two minutes. The picture being put during such a stall comes out late. The pictures due meanwhile are passed over, not shown late. So a stall costs at most one picture beyond a frame and a picture or two unshown, and the sound's lead carries through it without a gap.

I'd rather count tolerance in stalls than as a percentage. Each test gets a `kStalls`: two for the minute, one for twelve seconds. `beyondAFrame` must stay at or below it. On a quiet machine `picturesShown` may fall short by `kUnshownAtStop` plus `2 * kStalls`. A percentage scales with run length, and that is exactly what let fifteen bad pictures pass. A stall count says what we think happens and fails on anything else. On a busy machine I keep the 1 % floor on pictures shown, since stalls come more often there. The rule on pictures beyond a frame tightens there too, because the raised priorities should have removed that excuse. `breaks` stays at zero in both tests and `corrections` stays at zero in the minute test, so a stall must never become a gap.

Other things move with this. `kUnshownAtStop` goes from five to eight, because the stream's delay behind the sound is some six frames rather than four, and the pictures still waiting when the output stops are never seen. The report needs to say which pictures were off. It will gather the screen output's own per-picture log lines, from the "tavrodv.screen" category, with the due, put and drawn times. It will set those against the recording and collect a `beyond` list with a line for each picture beyond a frame. Both tests append that list, joined by newlines, to their `SCOPED_TRACE`. A failure then shows whether the program drew the picture late or the grab simply caught it late.

On edge cases: a run with no stalls passes easily, and one with two stalls in a minute sits right at the limit. The held test keeps the 200 ms main-thread hold, and that must still cost nothing: held or not, the main thread should not show up as a picture beyond a frame. I should check that the message handler catching the log lines is restored after each run, and that it takes its lock, because the lines arrive from any thread.

What the tests pin down after this: every sample heard once with no break, each picture within a frame except for at most `kStalls` of them, and pictures shown short only by the stop delay and two per stall. Any failure names the offending pictures.